When relays run as a cluster sharing rooms through Redis, the admin endpoints still answer only for the relay that receives the request. The room listing shows just this relay's members, and a ground request reaches only the members connected here, while the room's other members on other relays are missed. An operator can easily take either answer as the cluster's. In a cluster, both endpoints should cover every relay. If the cluster view cannot be had, the endpoint should fail clearly rather than quietly give a partial answer.

Today the admin handler answers the GET room listing with `relay.hub.to_json()` and the POST ground request with `relay.hub.ground(r.room, r.escalation)`. Both read only the local hub. Elsewhere the project is gaining cluster support: a Redis URL, a relay id, the hub notifying an uplink on join and leave, and cluster metrics. Probably `relay.cluster` is a pointer that is set only when running with Redis. With that pointer set, the local answers are wrong in a way nobody can see. They look complete but cover one relay.

I branch on `relay.cluster == nullptr`. A standalone relay keeps exactly the current path. In a cluster I await `relay.cluster->rooms_json()` and `relay.cluster->ground(...)`. Both give an expected-style result. On error I reply 503 with the error text, because a local fallback would be exactly the misleading answer this fixes. The comment on the listing branch says so. For ground I keep `reached` as an optional size_t. The existing "no such room" 404 and the log line then work unchanged for both paths, as long as the cluster ground returns an empty optional for an unknown room. I need to check that the cluster API keeps that contract. The header for the cluster goes into the includes.

The cluster methods themselves live in the new cluster code. This handler only depends on their signatures and must agree with them. Tests should check several things. A standalone relay behaves exactly as before. With Redis up, the listing includes members on another relay, and ground counts members across relays. An unknown room still gives 404. With Redis down, both endpoints give 503 and not a local answer.